The "(不明院所)" placeholder for an unknown hospital is written out literally in several places. The hospital lookup returns it when a code is unknown, and the exporters compare against it so it never appears as an institution name. If these copies drift apart, the placeholder leaks into exported records. The text should be defined once and shared.

Right now this exporter's `institutionText` looks up the hospital name by code and drops the result if it equals the code. It then falls back to the institution's stored name, but only when that name is not the literal "(不明院所)". The same literal is returned by `CHospitalSet::HosCodeToName` for unknown codes. It is also compared in the other exporter's `note`. So three copies must match by hand, and a change to one would quietly let the placeholder through as a real name.

I will put the text behind a single accessor, `unknownHospitalName()` in a common header. The hospital set and both exporters will include that header and call it. The behaviour stays the same: the empty-code path, the code-only fallback and the "name code" joining are untouched. A test should pin down that an institution whose stored name is the placeholder exports as its code alone, and that the lookup's unknown answer equals the shared value.